The fuzz corpus generator seeds codecs, DIBs, projects and colour-settings files, but nothing for GIMP palette (.gpl) files. Now that the program reads palettes as bead ranges and writes the ticked colours back out as .gpl, the palette reader needs realistic starting inputs. Seed files should look exactly like what the program itself exports: each offered range in full, and a sparse one with only a few colours ticked.

Right now `main` in the corpus generator calls `writeCodecSeeds`, `writeOpenDibSeeds` and `writeProjectSeeds`, then adds the colorsettings seeds by hand. There is no "gpl" target at all. Palette parsing is new input surface. The CLI gains `--palette` and `--export-palette`, and charts now resolve numbers through a `BeadRange`. I want the fuzzer to start from well-formed files, not from nothing. I'll produce the bytes with the program's own writer, `gimpPaletteBytes`, instead of writing .gpl text by hand, so the seeds always follow the real export format. That needs includes for `engine/gplpalette.h` and `engine/rangelibrary.h`.

For full coverage I iterate `availableRanges(QString())` with every tick set, up to `kMaxRangeColors`. That gives one file per range, each with all of that range's colours from `rangePalette`. Range names may contain spaces and parentheses, so for the file name I lower-case it, drop the parentheses, simplify the whitespace and turn spaces into hyphens. Two ranges could probably collapse to the same name; I should check that they don't. A second seed ticks only indices 0, 17 and 49 of `standardRange()`, which exercises a sparse export. I should confirm the standard range has at least 50 colours, or those ticks would fall outside it. A fuzz target named "gpl" has to exist for these seeds to be used; that still needs a look. A simple test would check that every emitted file loads back as a palette with the expected colour count.